In each camera slot, the refresh and stop controls are full-size push buttons. They take up too much room next to the camera image and progress bar, and they look out of place. They should become compact icon-style buttons that fit the slot layout. Starting a fetch should behave exactly as it does now.

CameraSlot holds its controls as plain pointers. Right now cmdRefresh and cmdStop are QPushButton, the same as the hidden cmdStart that is clicked to start a fetch. Push buttons are sized for text and carry the standard push-button frame, which is why the visible refresh and stop controls are bulkier than the slot needs. QToolButton is the natural widget for small icon actions and supports auto-raise. So I change the two visible members to QToolButton, add the forward declaration next to the others, and leave cmdStart as a QPushButton, since it is hidden and only acts as a click trigger.

Both classes derive from QAbstractButton, so connections to clicked() should still compile. I still need to check the code that builds and wires each slot. That includes where these buttons are constructed, any setFlat or setDefault calls that are specific to QPushButton, style sheets that target QPushButton, and the include list. A test should confirm that refresh and stop still fire their handlers and that cmdStart still starts a fetch.